When the print server does not answer, copying a destination into a new printer still looks up the old print queue by name. That lookup stalls the windows while the system searches the local network. With a silent server, the destination should instead become a PDF file the user picks, and printing should carry on without delay.

Right now SetDestination copies a PDF destination as a PDF with its file name. Anything else gets from.printerName() set on the target printer, and the job is kept from going to a file. With a silent server that name is useless, because no queue can come from it. Worse, asking libcups for a queue by name makes it search the local network for a second. This is the same lookup that HasPrinter now avoids with PrintServer::Silent(). So I want a branch between the PDF case and the queue case. When PrintServer::Silent() is true, it sets PdfFormat with an empty output file name, so the user still has to choose a file.

I check Silent() rather than Answers(), because only a server known to be silent should change the destination. A server that has not been asked yet keeps the old path. An existing PDF source keeps its own file name, since its branch comes first. Including PrintServer.h is the only other change here. A test should set a short answer limit and make the server silent. It should then check that copying from a native printer gives PdfFormat and an empty file name. It should also check that a PDF source keeps its file either way.